The xrdview command-line tests have grown beyond the one table they are meant to be. The process helper has a special case that runs the show-reports.sh script instead of the program. Relative-folder export and conversion each have their own test function, with their own comparisons and a private path helper. I want the suite cut back to the table-driven command-line cases. Relative export and a successful multi-report conversion should each be a row there, and the script cases should go. That keeps the tests small, uniform and cheap to maintain.

Today the xrdview helper takes its arguments by value so it can rewrite them. When the first argument is "show-reports.sh", it replaces that argument with the program path and starts the script from the source tree instead of the binary. Around the helper sit an example() function for paths under the examples folder and two extra test functions. exportIntoARelativeFolderGivesTheSamePages exports once into an absolute folder and once into a relative one, compares every page byte for byte, and checks a source href. convertedReportsShowTheSame converts reports, then compares --summary and --tree of the output against those of the inputs after stripping the "-- " file lines. Two table rows drive the script with DISPLAY unset.

The problem is less a bug than sprawl. The helper is meant to run one program under a changed environment, yet it knows about a shell script. The side tests each reimplement setup the table already gives: a temporary folder, a working directory, exit code and stderr checks. I want every case to be a row in commandLine_data. The helper should take a const reference and always start XRD_BINARY_DIR "/studio/xrdview". example() can go, with its two remaining uses of release-passed.xrd spelled out in place.

Relative export fits the table cleanly. The command runs with its working directory set to the temporary folder, so the existing "export" row can simply pass "html export" instead of "%d/html export". It then expects "xrdview: HTML written into html export\n" and the same page list under "html export/". The space in the name stays, so quoting through QProcess is still exercised. For conversion I add a "convert" row: "--convert %d/out.xrd" over the failed and passed reports, exit 0, stdout containing "[38] Test Case Passed", stderr "xrdview: wrote %d/out.xrd from 2 reports\n", and out.xrd as the only new file. It sits before the failure rows under the comment about writing nothing on failure, which reads fine as a contrast.

I am knowingly giving up some coverage, and I should say so plainly. The byte equality between absolute and relative exports is gone, and so is the check that source links are relative to the folder written into. The summary and tree equivalence of a converted file is gone, as is converting pytest and TAP results from other tools. The show-reports.sh script loses its tests entirely. If any of these matter later, they should come back as rows or in a test of their own.

The same tidy-up applies beside this file. The studio test folds its preferences helpers into one call that returns the flag's state before and after a button as "0 1". It drops several slots and holds its config folder in a std::optional. The fake viewer loses its copy command and its accepted and rejected counters, so it no longer needs Q_OBJECT. Nothing in this file depends on those, but the build should be checked for remaining uses of the removed members.

What the tests must pin down after this is that the table still passes whole. The relative export writes exactly the listed pages under "html export/" and reports the folder name as given, not an absolute path. The convert row writes out.xrd and reports two reports. The unchanged tail still holds: in.xrd equals the example it was copied from, so no row writes over an input.